Two kinds of failure are taken for refused logins and waited out at the refusal's pace, though they are outages. One is a broker node that closes the connection seconds after the CONNECT. The other is any HTTP status at the WebSocket upgrade after an earlier HTTP refusal, such as an ingress's 503 while the broker restarts. The client should treat these as outages, so it reconnects at the outage pace once the endpoint recovers.

Today, once a refusal by HTTP status or by closing is recorded, judge() carries it on at once, without asking the endpoint, whenever the next attempt ends with the same library word (refusalSign). The library uses one word for every HTTP status at the upgrade. So a 503 after a 401 counts as a refusal. A close is also taken as a refusal however long after the attempt began it came. A real denial arrives within milliseconds of the CONNECT. A node waiting on an absent cluster peer closes seconds later.

I will add a kLateClose bound of 2 s. Only a close under that bound keeps a closing refusal going without asking. The same bound counts when judging a fresh close after an upgraded or connected answer: at or past it, the row starts again and the verdict is an outage. A repeated HTTP refusal gets one probe after each wait (verdict.ask), and only a refusing status keeps it. Any other status, failure kind, or late close clears row.refused. I also need to update the header comment.

Tests should pin these cases: late closes as outages, a 403 or 503 after a 401 probe, and the sign kept on refusal rows.